The header/footer date preparation for PDF requests is written twice: once inline in the general generate path and once in a template helper used by the table paths. Each band falls back to the request's timezone when it names none. Consolidate this into one shared routine so every PDF path formats band dates identically and future fixes land once.

Right now `Generator::generate` computes header and footer zones inline. Each band uses its own `Timezone` or falls back to `req.Timezone`, then overwrites `Header.Date` and `Footer.Date` with `formatConfigDate`'s output. The table file carries a `PrepareBandDates<Request>` template doing the same thing for both table entry points. The template exists only because the request types differ. What it actually needs is the header, the footer, the request zone and the formatter. So I'll write a plain function in the band-building file, next to `formatConfigDate`, that takes `HeaderConfig&`, `FooterConfig&`, a `std::string_view` request zone and the formatter. I'll declare it in the header and have all three callers use it. That beats promoting the template, because it doesn't force every request type to share member names.

Using string_view removes the `const std::string&` bound to a ternary. It is also fine to read `header.Date` while assigning it, because `formatConfigDate` returns a fresh string. I'll check the header includes what `HeaderConfig`, `FooterConfig` and `locale::Formatter` need. Tests should pin the fallback: an empty band timezone uses the request's, a set one wins, and each band is resolved independently.